When a one-line TextView is too narrow for its text, it always cuts off the end. For some labels the end is the part that matters, for example long names that differ only in their last words. Callers need to choose where the text gets shortened. Right-side eliding should stay the default so existing labels look the same.

Today the single-line branch of TextView::paintEvent calls fm.elidedText with Qt::ElideRight hard-coded. Only that path elides, so every truncating label loses its tail and no caller can change that. I'll store the mode in a member, elideMode_, that defaults to Qt::ElideRight so nothing changes for existing users. A setter, setElideMode, assigns it and calls update(). I'll declare it in the header next to setTruncates and setAlignment. I'm using Qt::TextElideMode directly instead of inventing an enum, because QFontMetricsF takes that type anyway.

The mode only changes what gets drawn, not the size, so update() is enough and refreshGeometry isn't needed. Qt::ElideNone and the multi-line path probably need a look: the mode only reaches the single-line elidedText call. A test should check that the default still drops the right side. It should also check that ElideLeft or ElideMiddle keep the end of a long string at a narrow width.